When a run fails with an exception, the program only writes the message to the log and then exits. A user who launched it normally sees the window close with no explanation. The failure should also be shown to the user on screen, not just logged.

Right now `runGuarded` runs the body and catches two kinds of failure, a thrown `const char*` and a `std::exception`. Both paths call `stmMsg("Exception: %s\n", ...)` and then return false. That is the whole reaction. Someone who isn't watching the log just sees the app vanish. I want both catch blocks to share a single reporting path, so the two kinds of exception can't drift apart. That path keeps the existing log line and adds an `stmMessageBox` with the message, `kTitle`, an error icon, and topmost, so the box isn't buried behind other windows.

Whether `stmMessageBox` does anything sensible with no display, as in headless, shot, capture or benchmark runs, still needs a look in the platform layer. It probably should be a no-op there, so that automated runs don't hang on a modal dialog. The return value of false and the log text stay as they are. A test should check that both exception types still log and return false, and that nothing blocks when there is no display.